The draw code for the title, loading, menu and play screens and the 2D helpers all check whether a graphics device exists before touching it. This clutter is repeated everywhere. When no device is present, those guards make the screens skip work quietly. The goal is for drawing code to always have a usable device to call, so the checks can go and every screen behaves the same way whether or not a real device is attached.

Right now `gfx::g_draw.device` can be null, so every caller protects itself. The title screen wraps its cull-state setup, its clear and its view transform in `if (platform::Device* device = ...)`. `drawLoadingFrame` returns early when there is no device. The 2D helpers test `g_draw.device` before every `setRenderState`, `drawPrimitive` and `setTransform`. The menu and play screens do the same. This is a null-object situation: the shared draw state should never hold null. The installer in the gfx module is going to set `g_draw.device` to `&platform::g_idleDevice` whenever it is handed null, and it also sets `g_textures.device` to match. With that in place, every guard in this file can be dropped and calls go straight through `gfx::g_draw.device`.

I considered keeping the guards and only adding the fallback, but that would leave two patterns side by side. The cost of this approach is that every path that sets the device must go through the installer. Any code that writes `g_draw.device` directly, or reads it before installation, probably needs a look. A test should draw the title, menu and play screens with no real device installed, check that nothing crashes, and check that `drawLoadingFrame` still reaches `present()` on the idle device.